When another workstation deletes a student while someone edits that student's data on the enrolment screen, saving the student panel does not tell anyone that nothing was saved. The save should refuse outright, leave no photo record behind for a student that no longer exists (whether a new photo was chosen, the photo was cleared, or none was chosen), and let the screen show the usual "O registro foi excluído por outro usuário." message. The panel should stay in editing mode with the typed name and chosen photo intact. Otherwise users believe the save worked, and orphan photo rows can pile up.

SaveEnrolmentStudent takes the database, the student's code, a map of changed fields and an optional photo. An unset photo leaves the stored one alone, an empty byte array clears it, and non-empty bytes replace it. The field change and the photo are written together, so a failing photo write also rolls back the name change. Callers use it as a plain statement and never check an outcome, so it probably returns nothing. The update to cadcliente matches zero rows when the student is gone, and nothing reacts to that. The photo step probably inserts into cadfotoarquivo when no row exists for the code, which would leave a photo row for a student that no longer exists.

I want the function to report success as a bool. Inside the same transaction it should first confirm that the cadcliente row still exists, or check that the update touched one row. If not, it should refuse before touching cadfotoarquivo. I prefer checking up front over cleaning up orphan photo rows afterwards, because that keeps the all-or-nothing behaviour the function already has. All three photo cases need the check, because the unset case must also return false, even though it writes no photo. The caller in the enrolment window then shows the shared registries' message on false and keeps the panel editing, with the name and pixmap kept.

The store test checks that the existing three calls now return true. Then it adds a student, deletes it, and for a new photo, a cleared photo and no photo, checks that the save returns false and that no cadfotoarquivo row exists for that code. At the end it checks that the student has not come back. A keyboard test on the enrolment window deletes the student from a second workstation and checks the refusal message, that nothing is written, and that the panel state is kept.